StretchDibBits accepts any DIB header whose sides are each within Surface::kMaxSide. It then builds a full surface for it before stretching. A header can have two sides that are each allowed but make a huge picture. It should be refused up front, the same way the BMP loader and other readers now refuse pictures beyond the largest, so that no memory is taken for it.

At present StretchDibBits rejects a non-positive width, a zero height or INT32_MIN, and any side above Surface::kMaxSide. It then calls picture.Create for the full width by height at 32 bits before SetDibRows fills it. Checking each side separately does not bound the area. A header near the maximum on both sides therefore asks for a very large surface just to be stretched. The picture readers and the BMP loader now share one limit for the largest picture, IsHoldablePicture from picture_limit.h, so I use that here as well and do not invent a second area cap. I keep the per-side check, because h is an int64_t and must still fit the int passed to Create.

The refusal returns 0, the same as any other failure. The header comment should mention that 0 now also covers a bitmap beyond the largest picture. Callers probably treat 0 as "nothing drawn", but that still needs a look. A test should feed a header that is within kMaxSide on each side but beyond IsHoldablePicture, checking both a positive and a negative height. It should expect 0 and no surface allocation. A second test should show that a header right at the limit still draws its rows.